Rounding to whole numbers is scattered across the code. Some places round halves away from zero, others use their own ties-to-even helpers. Numbers parsed from text, times, seeks, volumes and list positions should all follow one ties-to-even rule from one shared place, so that results agree everywhere.

Here, parse trims the text, reads a double, and rejects non-finite values. It then rounds with std::nearbyint and checks the double result against the Int limits, each cast to double. The rounding itself is already ties to even. But the range check compares doubles, so it depends on how those limits convert, and the logic duplicates what RoundEven in the twips header already does. Elsewhere, lround and llround round halves away from zero, which disagrees with this. So I am moving RoundEven and RoundEvenInt into a shared support/rounding.h, which probably also becomes the home for RoundToInt32. Every call site then switches to these, and the twips header includes the new one.

In parse I call RoundEven and compare the resulting long long against the Int limits as integers. That keeps the existing rejection of out-of-range input and drops the double-typed limits. Non-finite input is still turned away before rounding, so RoundEven's fallback of 0 never applies here. Tests should pin "2.5" to 2, "3.5" to 4 and "-2.5" to -2. They should also cover "inf" and "nan" being rejected, and the values just inside and just outside the Int range.